Client session resumption does not work over TLS 1.3. A client that keeps the session it gets from OnSslCliNewSession and offers it again through OnSslCliGetSession resumes fine against a TLS 1.2 server. Against a TLS 1.3 server the next connection always does a full handshake. The session reported when the handshake finishes is not resumable, and the tickets the server sends afterwards never reach the application. The client should see every resumable session the server sends, newest last, so that keeping the newest one makes resumption work under both protocol versions.

Today TriggerSslCliNewSession runs once, when a client handshake finishes. It takes an extra reference with f_SSL_get1_session if the state is sslEstablished, calls OnSslCliNewSession under SslCritSect, and frees the session unless the handler set IncRefCount. NewSession is reached from the library's new-session callback, but it is written for servers: it logs, reads the session id, and returns whether the library should add the session to its internal cache. Under TLS 1.3 the server sends its resumable tickets only after the handshake, and the session current at handshake end is not one of them. A saved session therefore only buys a full handshake. The library reports those later tickets only through the new-session callback, and only when the client cache mode is on. The context side has to change as well: when no cache mode is configured and the method is not server-only, it should switch on client mode with no internal store, and it should install the new-session callback for clients too.

On the socket, I want NewSession to send clients to a separate path that offers each arriving ticket to OnSslCliNewSession with WasReused false. The logging, the lock and the handler call move out of TriggerSslCliNewSession into a shared helper that returns whether the handler kept its reference. The handshake report keeps its get1/free behaviour. In the callback path the return value goes straight back to the library: 1 means the application took ownership of the reference, 0 lets the library release it. I keep the handshake report rather than relying only on the callback, because under TLS 1.2 that report is the resumable session and the existing contract promises it.

Ordering needs care. The handshake's own report must come first, so I track whether it has happened, resetting the flag in InitSSLConnection and setting it in TriggerSslCliNewSession. The callback path does nothing unless a handler is set, that report has already been made, no handshake is in progress, and the state is sslEstablished. Tickets that arrive while the handshake is still running, including the TLS 1.2 callback fired during the handshake itself, are left to the handshake's report. That report is skipped when a handshake-done handler disconnects, so those tickets should be skipped with it.

The callback runs inside the library's read path, so nothing may unwind through it. Exceptions from the handler are caught, logged under loSslErr, and answered with 0 so the library frees the session. The header comment on OnSslCliNewSession should tell handlers that the event can now fire several times, and that the newest session is the one to offer.

The test should run the same scenario against a TLS 1.2 and a TLS 1.3 peer. The handler keeps the newest session and frees the previous one. After the handshake the client exchanges one line, so the post-handshake tickets are read. The test checks that every report had WasReused false and that the context's own cache still holds zero sessions, then checks that a second connection offering the saved session resumes. The existing test that a disconnect from the handshake handler skips the new session must still pass.